Movies that call loadMovieNum or loadMovie with a _levelN target other than level 0 are refused today. The player only warns that it refused to load into a level other than the movie's own. Many Flash sites build a shell that loads sections into _level1, _level2 and so on, and those sections never appear. Level-addressed paths like _level3.clip also resolve to nothing. The player should support levels above 0 up to _level65535 as Flash does. A loaded level should play, run its enterFrame events, draw above the main movie in level order, report its own _levelN path, count toward loaded memory, stay alive across garbage collection, and unload cleanly with its unload events.

At present the script host knows only `player_.root_`. `Tick` fires enter-frame events on the root alone. `LoadedMemory` sums only the root's tree, and `Collect` gathers clip roots only from `root_`. The load code sends every level request through a target lookup that returns `vm.rootClip` for level 0 and null otherwise, so nothing else can exist. I'm giving the player a map of extra timelines keyed by number, `levels_`, along with `Player::Levels()` returning the root followed by those levels in draw order.

In the host I need two operations. The first gets level n, optionally creating it: 0 maps to `root_`, and anything negative or above `kMaxLevel` is null. A fresh level gets the empty timeline, the player's movie, its `level` number and a new birth count, and its script object is made immediately. The second removes level n. It must run `Unloading` before `player_.Clear` and erase the entry, and it ignores level 0 and absent levels. A level comes into being only when its movie actually arrives, so a failed load leaves no empty level behind. That's why the request carries a level number with a possibly null target instead of an object. Unloading a level with an empty URL takes the removal path rather than emptying a clip.

`Tick` and `Collect` then walk `levels_` after the root. `LoadedMemory` iterates `Levels()` so the same movie counts once through `seen`. The renderer draws each level, and path resolution accepts `_levelN` names and clamps huge numbers so they fail the lookup. Tests should pin down several things: loading into level 2 creates a level that draws over level 0; `_level2` resolves before and after the load; enterFrame fires there; the clip path reads `_level2...`; level objects survive collection; unloadMovieNum fires unload and removes the level; level 65536 is refused.